Error messages from the quorix tool are written to standard error exactly as given. Some of that text comes from a camera, and it may hold control characters that garble or take over the user's terminal. Failure reports should show such characters escaped, as visible text, and still read normally.

Both reportFailure overloads stream their strings straight to std::cerr. The two-argument form writes the "quorix: " prefix, then what, ": ", status.message, then the error code name and number in parentheses. The other form writes "quorix: " and the message. status.message and often what come from the device, so a stray escape sequence or carriage return reaches the terminal raw. I plan to pass the text through printable() from terminal_text.h. I escape what and message together as one string, what + ": " + status.message. The fixed prefix, errorCodeName and the numeric code stay outside the call because we produce them ourselves.

Escaping here, at the point of printing, covers every caller at once. Cleaning up each place that builds an error string would be easy to miss somewhere. The header comments need to say that the texts are escaped. A test should pass a message with control characters, such as ESC or a newline, and check that stderr holds the escaped form. It should also check that the exit value is still kExitFailure and that ordinary text comes out unchanged.